Every rack-unit editor (De-Ess, Tape Saturator, Gate, O'Master and the others) repeats the same setup by hand. Each one builds its own IN/OFF power switch on the "in" parameter, passes an identical caption colour, size and tracking to every caption, adds its children to the panel one at a time and sets its design size. Each resized() also recomputes the cheek inset, the band position and the right-aligned and left-aligned section widths. The copies already differ slightly, and a tweak to the band layout has to be made in every unit. I want this shared frame owned in one place, so that each unit only says which controls it has and how to lay out its sections.

Today DeEssEditor derives from VxEditorBase. Its constructor builds a `power` toggle on the "in" parameter with "IN"/"OFF" labels. It gives each VxCaption the file-local captionColour taken from VxCaption::paletteColourArgb, plus the values 7.5f and 0.3f. It adds eight components to `panel` in a loop and calls setDesignSize. In resized() it calls the base, returns early if there is no design width, and then works out the band itself. The inner x is the cheek width plus 14, and the inner width is the panel width minus twice the cheek minus 28, clamped at zero. The band starts at y 56 and is the panel height minus 70 tall. It places the power switch in getPowerSwitchArea(), takes a right section of at most 230 wide, and gives the detector everything to its left less a 10 px gap. Tape Saturator does the same with 170. Gate has a fixed left column of 170 and a right column of 130, with the envelope section in between.

The cause is plain duplication. No shared layer owns the frame every unit has: the power switch, the default caption styling, the panel population and the band geometry. I'll add an intermediate base, RackUnitEditor. It owns the power switch and gives VxCaption a default style, so a caption only needs its text. It offers addToPanel(list, width, height), which adds the children and sets the design size. Its resized() computes the band and calls a virtual layoutBand(band). A splitBand(band, leftWidth, rightWidth) helper returns left, middle and right rectangles. Passing 0 for left covers the two-section units, and Gate can unpack all three with structured binding. I prefer this to a free layout helper alone, because the power switch and the early return on an unset design size also belong in the base. Without them every unit would still repeat the same resized() preamble.

Edge cases need care. The old code clamps with jmin against the inner width and jmax against zero, so splitBand must keep doing that. On a narrow panel the right section shrinks to the inner width and the middle collapses to zero width rather than going negative. With a left width of 0 there must be no 10 px gap on the left, or De-Ess's detector would move right by 10 compared with today. The old Gate code puts gaps of 10 on both sides of the middle, and splitBand should match that. The early return when getDesignWidth() is zero or less has to stay in the base before layoutBand is called. The power switch must not be listed in addToPanel, because the base now adds it.

Beyond this file, the header has to drop `power` and the resized() override and declare layoutBand. The same conversion applies to Tape Saturator, Gate, O'Master and probably every other unit editor. VxCaption needs a text-only constructor whose defaults match the old colour, 7.5f and 0.3f. Any unit whose captions used other values needs a check before I switch it to the defaults.

A test should pin the geometry. For a few panel sizes, the section rectangles each unit passes to setSections should equal what the old arithmetic produced: De-Ess's detector and reduction areas, and Gate's three areas. That includes a size narrow enough for the clamps to apply. It should also check that the power switch still lands in getPowerSwitchArea() and stays bound to "in".